Saving a file is slower than it needs to be. Every replaced file ends with an extra flush of its directory, and that flush is not needed for the old-or-new guarantee. There is also no cheap way to rewrite a throwaway scratch file that is written again for every screen. Such a write should not pay the crash-safety price of a real save, and today it costs more than the screen it serves.

Today WriteFileAtomic writes a temporary copy, fsyncs and closes it, and renames it over the target. Then SyncDirectoryOf opens the parent directory and fsyncs it as a best-effort step, with its own DirFsync fault point. That last step buys nothing for the guarantee the function gives. The copy is already on disk before the rename, so after a crash the directory names either the old whole file or the new whole file. Losing the rename only means the old file survives. I will drop DirectoryOf, SyncDirectoryOf and the DirFsync entry in FileCall. I will also write a comment at the rename saying why the directory is deliberately not flushed, so nobody adds the flush back.

Scratch files need something different: a plain overwrite with no temporary copy. Opening with O_TRUNC is the obvious route, but cutting a file to nothing and rewriting it makes some file systems flush it on close, and that flush is exactly the cost I want to avoid. Instead I open without truncating, write the whole buffer from the start, and then ftruncate to the data's length. That cuts off any tail left from a longer old file. The truncate gets its own fault point, so FileCall gains Truncate. A crash mid-write can leave a mixed file, which is acceptable only because the content is scratch. Callers that write such files per screen still need a look, to move them over.

In the tests, the stop-at-every-step test drops to five stops: open, write, flush, close, rename. A new check writes a shorter scratch file over a longer one and confirms that only the new bytes remain.